The lane planner assumes every track costs its full program at every sample. That is wrong for a track that never starts a note and whose program can rest while silent, because such a track does no work. Its inflated cost skews how tracks are spread across lanes and makes the plan slower than it should be. Idle tracks of this kind should count as free.

Right now programCosts takes only the SongView. It walks the stream with StreamDecoder and adds unitCost for each unit to the cost of its program, whether or not that track ever plays. The comment gives the reason: a silent track's program still runs until it rests, and counting only the slots that have notes put the quiet tracks on the mix lane. That reason still holds for a track that plays some notes. It does not hold for a track that starts none and is allowed to rest, since that track rests from its first sample on. To catch that case I need two things: which tracks start notes, which tracksStartingNotes(song) gives as a bitmask, and each program's mayRestSilent flag in engine.fast.programs. That means the function takes the whole FastEngine, and the one caller in planLanes passes engine instead of engine.song.

I keep the per-unit summation as it is and only zero the cost afterwards, for each track t below kTrackCount whose bit is clear in the playing mask and whose program has mayRestSilent set. I don't drop these tracks from the plan, because they still need a lane; only their weight changes. A track without notes that cannot rest keeps its full cost. Records at kTrackCount and above are never zeroed, since the loop stops short of them. A test should check that a silent, restable track gets zero cost, that a silent non-restable track and a playing track keep theirs, and that the resulting lane split changes accordingly.